The numbers view does not reflect the poem text that is actually installed. It shows a fixed total of terzine (4.745) and a fixed character total, so a user who loads their own text sees figures that belong to another one. What happens when no text is installed is not pinned down by any test. The view should count cantos, terzine, verses and characters from the installed text, show them with a dot between thousands, and keep the three books and the dates fixed. With no text, the figures should stay empty and one message should say which file is missing.

Today the view's test builds a Numeri, checks the window title, and compares the figures with a small counter kept in the test. That counter reads a poem file line by line, strips a trailing carriage return, counts non-empty lines other than the NUL line as verses, and takes the cantos as the number of empty lines minus two. Cifre[1] and Cifre[3] are compared with those counts, but Cifre[2] is expected to be the literal "4.745", and the character total is not checked, because the comments call it a fixed figure of the view. The second test does the same against the reference text without installing anything. So the view probably finds some text on its own, and the test never controls which one.

I want the figures to follow what the program reads at start: the file orvanta.plq in CartellaTemp(). The test's own counter assumes the poem's exact layout, with two empty lines after the last canto and a NUL line. A user's text will not have that shape, so it is the wrong yardstick. I am moving the counting to a shared helper that returns cantos, terzine, verses and characters, so this test and any others can check against the same thing. I also assert directly that both the built-in text and the reference give 100 cantos and 4711 terzine. That makes the helper accountable, and it shows that the old 4.745 does not match either text.

The tests need isolation. Each test gets a fresh AmbienteTemporaneo and a DialoghiFinti in init, released in cleanup in reverse order, and init installs the built-in text by copying it over orvanta.plq. The two old tests merge into one data-driven test with rows for the built-in and the reference text. The reference row skips when that file is absent. Each row installs its file before building the view, compares the four counted figures plus the fixed "3" and "1316", and checks that no message was shown. Numero takes a 64-bit count, since character totals of a full poem are large, and always formats with the Italian locale so the dot appears whatever the machine's locale.

Then comes a text of another shape. I generate 100 cantos, each opened by an empty line and holding seven six-character verses, with CRLF endings and no trailing empty lines or NUL line. The expected figures are 100 cantos, 200 terzine, 700 verses and "4.200" characters. The character count must therefore exclude line endings, and seven verses must make two terzine. That test would break a counter that subtracts two trailing empty lines or counts the carriage return, which is the point.

Next, the missing-file case. I remove orvanta.plq and build a new view. Cifre[0] must still read "3". Every other figure must be empty, and exactly one message must appear, reading "Impossibile trovare il file\n" followed by the full path. I build the first view in its own scope so it is gone before the file is deleted. That way only the second view can have produced the message.

Outside this test, the view itself has to read and count the installed file and report the missing one through the dialog layer. The counting helper and the scratch-file writer have to exist among the test utilities. The frames-and-column and label tests that follow should keep working with the built-in text that init installs, but that still needs a look.